Printing is built directly into the program today, so the program cannot start or run without Qt's print support present. Printing should become an optional separate part installed beside the program. When that part is missing, printing should fail plainly with a readable reason, and it should not crash or go silent.

Today QtPlatform::printImage builds a QPrinter itself, prepares it, checks that it is valid, asks the user to choose, and calls printCanvasImage. That ties the main program to QPrinter and the print support behind it. I want the dialog-driven printing in one function that takes the image and an owner widget. I can move the existing sequence into printWithDialog next to printCanvasImage, and a separate print module beside the program can carry it. printImage then resolves the module's entry point through QLibrary from programFolder() and calls it with a result to fill. It resolves once and keeps the pointer in a static, so later prints do not look it up again. Hiding QPrinter behind an interface inside the program would still link print support, so loading at run time is the approach that actually makes printing optional.

The edge case that matters is a module that is missing or cannot be resolved. That has to come back as Failed with the reason "Printing Isn't Installed" and must never become a null call. The test binary has no module beside it, just like a copy of the program without its module. So a test that constructs QtPlatform and prints a blank CanvasImage should get exactly that outcome and reason. The build still needs a look to produce the module and export the entry point.